Every place that saves a setting has to unpack the setting key by hand and pass its section and entry apart, then choose between WriteInt and WriteText itself. In the options-apply code this makes the writes long, repetitive and easy to get wrong, for example by pairing the section of one key with the entry of another. The same noise fills the options-window tests and the screenshot setup. A setting should be saved by handing over the key and the value. The stored results must not change.

ApplyOptions clamps the chosen format and decimals and writes them. It also writes the display font and the colour scheme. It writes the programs and statistical folders only when they differ from the current ones. When the view changes it writes the view font, the font size as text and the font offset, and it sets outcome.restart. When only the offset differs it writes just the offset and sets outcome.relayoutCaptions. Each write spells out key.section and key.entry and picks WriteInt or WriteText to suit the value. Nothing checks that the two halves belong to the same key. That is the real risk, alongside the clutter.

The plan is a Write on the store that takes the key object itself and is overloaded on the value: int goes to WriteInt, text goes to WriteText. Callers then cannot split a key. I considered small helpers that take the section and entry for each kind of value, but the key constants already carry both halves. Passing the key whole is the natural call. Overload resolution needs care. The tests pass string literals such as "Fixed" and "10", so a const char* must reach the text path and must not turn into bool or int. I will probably add a const char* overload or make the text overload take std::string_view. The font size stays a string built with std::to_string, so it is still stored as text, exactly as today. The static_cast<int> on the format stays so the enum lands on the int overload.

Every caller has to move to the new form, including the options-window tests and the screenshot factory OptionsOnPage. The old WriteInt and WriteText methods probably stay, since other code may still use them. The behaviour should not change at all. The existing tests already cover this: the options dialog opens with the stored values, and the tests check restart versus caption relayout. The TheSizeListOfABitmapFontKeepsTheNearestSize rows also read back text sizes. I would add one store test checking that Write(key, int) and Write(key, "text") land in the same section and entry that WriteInt and WriteText use.